When two runs of the program share one application folder, both read and write the same files and the same temporary files. They can damage each other's work. The second run should say plainly that the folder is in use and refuse every job that touches the folder's files.

Right now CMetalWindow is built with no arguments and knows nothing about other runs. It opens, warns only when the fetch list is empty, and starts a fetch at launch if the preferences ask for it. Nothing stops a second run from fetching, listing, building the KDT, saving or displaying against the same folder. The start-up code can learn whether it got the folder's lock, so the window should be told this when it is built. That makes the constructor take a folderInUse flag, marked explicit, and stored in m_folderInUse. The window then shows the in-use caution at open instead of the fetch-list warning and skips fetch-at-launch.

I could refuse the work in each job, but one check at the top of DoAppCommandProcess is simpler. A small UsesFolder set of commands covers fech, list, mkdt, fund, fina, disp and save. Commands that don't touch the folder stay available, so the window can still be used and closed. The command line also needs the reason, so the comment on jobFailure should say it also covers a job that refused to start. Tests should check that a second run refuses each folder command, shows the sheet, and doesn't fetch at launch.